The first level's tutorial hints are still an empty placeholder. They never display anything, never hold back firing or hits on ships, and report the intro as done at once, so new players get no guidance. The level should use working tutorial hints instead.

Today the header that holds the pre-build placeholders defines TutorialHints next to RaftBuilder. Its methods do almost nothing: displayHidden, shipHit, shipSunk, endBattle and beginBuild are empty, while introDone, mayFire and mayHitShip always return true. Only the enabled flag holds any state. The level compiles against this interface, so the tutorial can never gate the player. I plan to give the hints their own header, TutorialHints.h, and have the level's source include it. I will delete the placeholder class here rather than keep both, since two classes with the same name would clash. The forward declaration of Ship existed only for those method signatures, so it goes too, and the header comment should now mention only the raft builder.

The real class has to keep the same method names and signatures the level already calls. That includes setEnabled, isEnabled and mayHitShip taking a const Ship pointer. If it does, the level code should need no other edits, though I still need to check every call site. A test should pin down that disabled hints never block anything: mayFire and mayHitShip return true, and introDone reports true. With hints enabled, firing should stay held back until the intro finishes.